The shell's in-process tests should run as if the machine has no OpenCL device at all, whatever hardware the test host actually has. Without that, results depend on the host's GPU drivers, so the same suite can behave differently on different machines.

The shared test support for the shell fixture (ShellTest, which captures stdout through takeOutput) does nothing today to control OpenCL discovery. When startup code enumerates platforms, a developer machine with a GPU driver and a CI box without one take different paths. Given the new startup choice between cpuOnlyCompute and openCLCompute depending on whether clState.deviceList is empty, this matters more than before. I want the whole binary to see "no platform" from the start, so I register a gtest global environment whose SetUp calls hideOpenCLPlatforms from the no_opencl support header. I prefer that over calling it in each fixture's SetUp because it runs once, before any test, and it covers tests that don't use ShellTest.

This file also moves to core/message_log.h and picks up driver.h, metrics.h and cl_globals.h, matching the other test files, which now include opencl/cl_globals.h for clState. A test should pin down that the shell reports no device and runs in CPU mode even on a host that does have OpenCL.